When a recorded frame fails to load during replay, the capture step returns false but drops the reason. The caller gets no explanation. The failure from the frame loader should reach the capture result so that users can see why replay stopped.

In serve_recorded_frame I call replay::load_frame and return false when it fails. That tells the caller something went wrong, but not what. Now that the open and check helpers return Status and Expected, the failure (a missing file, a bad npy shape, an unreadable PLY) travels back as a value with its context attached. Returning a bare false here throws that value away. The PLY readers have the same shape: they still return bool, and they pass the failure on with fail(false, std::move(x).failure()). I'll follow that pattern here. I keep the load_frame call in an if-initialiser so the Status stays scoped to the check, and I move the failure into fail instead of reporting a fresh, vaguer error.

Changing serve_recorded_frame to return Status would spread further, because its callers expect bool. I'll leave that for later. A test should break a frame file in a recording, ask for that frame, and check that the reported failure names the file and the original cause.